Every field viewer (the base viewer, memo, rich text, and the two hex viewers) repeats the same file handling: checking for a bound field, asking for a file name, reading or writing the whole file with the same error text, and guarding against being notified of its own edits. The copies have started to drift, and the blob hex viewer redoes the base load by hand. I want one shared, consistent behaviour for all viewers. Cancelling or having no field does nothing, an unreadable file changes nothing, and a viewer's own write does not make it redisplay.

Today the base viewer offers AskSaveFileName and AskOpenFileName, which return an empty string on cancel, plus CheckReadable. Each override then repeats its own steps. It fetches Field() and returns early if there is none, asks for a name and returns if it is empty, then opens a QFile and throws EInOutError with "Cannot open file" or "Cannot write file". The memo and rich viewers each keep an FCommitting flag around Field()->SetAsBytes, reset it in a catch-all before rethrowing, and skip ShowValue in DataChanged while it is set. The blob hex viewer copies the base LoadFromFile almost line for line just so it can reopen the editor on the file afterwards.

I will fold the "no field" check into the dialog step. AskFileToSave and AskFileToLoad return false when there is no field or the dialog is cancelled, and fill in the name otherwise. Callers then have one early return instead of two. ReadWholeFile and WriteWholeFile take over the QFile code, keeping the existing messages word for word, so the memo and binary hex viewers lose their QFile includes and the hex viewer loses its UException include. The self-write guard moves into the base as WriteValue with an FWriting flag. The flag is checked next to FBound in the OnDataChange handler, so the memo and rich DataChanged can call ShowValue unconditionally. I considered keeping a flag per subclass and only sharing the try/catch. But the data link notice is already filtered in the base, so that is the single place to drop self-caused notices. WriteValue has to clear the flag on both paths, including when SetAsBytes throws, or the viewer would stop showing later changes.

For loading, I am splitting the base LoadFromFile into a LoadFileIntoField helper that returns the loaded file name, or an empty string when nothing happened. The blob hex viewer can then reuse it. The helper opens and closes the file before DataLink()->Edit(), so an unreadable file raises before the data set enters edit mode. I deliberately do not read the bytes there, because Field()->LoadFromFile reads the file itself. In the blob hex viewer I will call FHexEditor->OpenNone() before FValue.reset(). The editor is probably still looking at the old value, and it should let go of it before that value is released.

After the field check moves into the ask step, the later code calls Field() again rather than using a cached local. That is fine because nothing in between unbinds the viewer. The subclasses' FCommitting members and their declarations need removing too. It is also worth checking whether any other viewer writes through Field()->SetAsBytes from its own edit and should go through WriteValue. In the tests, the loops over column names should bind by const reference instead of copying each QString.

Tests should cover several cases. Cancelling either dialog, or having no bound field, changes nothing and reports nothing. Loading an unreadable file raises EInOutError and leaves the data set out of edit mode. Committing memo or rich text does not redisplay the editor, but a later outside change does. A SetAsBytes failure during commit, such as an unencodable character, keeps the text and still lets later changes show. The blob hex viewer shows the loaded file after a load. Saving through the memo and binary viewers still produces the same bytes and the same "File … saved." message.